In the test that a display which cannot be opened is treated as no display, the case that forces the xcb platform never starts the host. It should run both the C host and the Qt host with xcb forced, DISPLAY=:97 and WAYLAND_DISPLAY unset, so that this path is actually checked.

The loop in ADisplayThatCannotBeOpenedIsTreatedAsNoDisplay puts an env prefix in front of C_EXIT_HOST and QT_EXIT_HOST. The first two prefixes place their -u options before any NAME=VALUE pair. The third puts -u WAYLAND_DISPLAY after QT_QPA_PLATFORM=xcb and DISPLAY=:97. env reads options only up to the first assignment, so it takes "-u" as the command to run and hands WAYLAND_DISPLAY and the host path to it as arguments. The host never starts. Whatever ExpectCleanEnd reports, the forced-xcb case is not really tested. That case matters now, because the library picks a platform through a probe before it creates its own QApplication and passes that platform as -platform.

The fix is to move -u WAYLAND_DISPLAY ahead of the assignments. That matches the other two prefixes, and the environment stays the same as intended. I could set WAYLAND_DISPLAY to an empty value instead, but unsetting it is what the test means and what the other cases do. With the fix, the test checks that both hosts end cleanly on the "return" path when xcb is named but the X server :97 cannot be reached.